Two gaps in how a save holds up. First, when a save's last step deletes its journal but the folder sync after that fails, the save is rolled back. If that roll-back also stops partway, no journal is left, so the next open cannot finish it. Some files keep the new site and others do not. Second, on an NFS or SMB folder the folder lock is taken but only holds against programs on the same machine, so two machines can write at once. Either failure should leave the database whole, and writers on other machines should be kept out.

Today `TJournal::Commit` removes the journal and syncs the folder as one test, and returns false if either fails. The save is then undone. But when the remove succeeded and only the sync failed, the journal file is already gone from the folder. The roll-back then runs with nothing on disk to describe it. If one of its steps fails, for example removing an hourly file or truncating a monthly one, the folder is left torn. No later open can repair it, because the journal it would replay no longer exists.

My plan is to split the writing of the journal file out of `Begin` into `WriteFile`: write, sync and close, without the folder sync. `Begin` keeps its folder sync on top of that. In `Commit`, once the remove succeeds, a failed folder sync makes it write the journal back before reporting false, so any roll-back that follows is again covered. I considered a simpler route, treating a failed sync as committed and keeping the save. I rejected it as the general rule because the removal may not be on disk, so a crash could bring the journal back and undo a save the caller was told had succeeded. Returning false and undoing keeps the answer consistent with what a crash would do. The one case where I keep the save whole is when the journal cannot be rewritten: then `committed_` is set, since rolling back with no journal is exactly the torn state I want to avoid. The header comment on `Commit` needs to say this.

For the test, I need a fault file-IO that fails the Meteo folder's sync once, only after the journal's removal has succeeded. I combine it with the existing `FailRemove` on `Hourly/2.CSV` for an hourly save, and `FailTruncate` on `Temperature_USER.CSV` for a monthly one, so the roll-back's last step fails as well. The test then checks that `Save` answers false, that a fresh `TDatabase` opens, and that the folder's snapshot equals the one taken before the save. Both the hourly and monthly shapes run inside one loop.

For the lock, `TFolderLock::TryLock` currently returns as soon as `TryLock` on the folder succeeds. On NFS or SMB that lock holds on this machine only. I will add `IsNetworkFolder` to the file-IO interface. The POSIX version uses `fstatfs` and checks the NFS, SMB, CIFS and SMB2 magic numbers, and answers false if the call fails. When the folder lock succeeds on a network folder, it falls through to the lock file as well, which the server does pass on. The fault IO base probably needs an override of the new pure virtual.

The lock test's helper class gets a refusal of 0. That case passes `TryLock` through to the base and reports a network folder, and it joins the loop, so the test pins that a lock file is locked there as in the refusal cases. I will rename the test to match.